Attribute reads on a bound type already go straight through the getset descriptor's getter. Attribute writes still take the generic path, with its name lookup on every call, on hot paths such as growing every held stock's frame each day. We want writes to be as direct as reads, where that is correct, and to raise exactly what the setter raises.

Today `Reader::bind` resolves the name on the object's type. When it finds a getset descriptor whose type the object passes, it keeps `def->get` and the closure, and `get` calls that getter directly. There is nothing matching for writes, so a caller writing the same attribute goes through `PyObject_SetAttr` every time. I want `Reader` to also keep the descriptor's setter, expose `set(obj, value)` and `type()`, and have `bind` clear the kept setter along with the getter.

The shortcut is correct only when the type's `tp_setattro` is `PyObject_GenericSetAttr`. In that case a data descriptor on the type is asked first anyway, so calling `def->set` gives the same result. A custom `__setattr__` must still run, so in that case I fall back to `PyObject_SetAttr`. The fast path also applies only when `Py_TYPE(obj)` is exactly the bound type, because a subclass might override the attribute. Both paths report failure through `check_int`, so errors propagate unchanged. Tests should cover three cases: a generic-setattr type uses the setter, a type with its own setattr still has that setattr called, and a subclass instance takes the generic path.